The program's arguments are read inside the entry file, where no other part of the app can use them. The home page's clean button, which closes every unprotected program and then ends Vorlix, needs the same arguments and the main document. Both should come from one shared place.

Right now wWinMain calls a file-local `arguments()` helper. It runs CommandLineToArgvW on GetCommandLineW, narrows every entry after the program name, and frees the array. The result goes to `choose_language`. The close run that the clean button starts will live in its own module and probably needs the arguments and the main document too. Copying the parsing into that module would give two copies that can drift apart. Instead I move the helper into the main window's module as `vx::app::command_line_arguments()` and declare it in that header next to `main_document()`. `main_document()` also comes out of the anonymous namespace so it can be exported. The entry point then calls the shared function, and the language choice keeps working as it does now.

The behaviour has to match the old helper exactly. It skips argv[0], returns an empty list if the parse fails, and still frees the array with LocalFree. The main window's source now needs shellapi.h and the win32 text header.

A test should start the program with a language argument and confirm it is still honoured. It should also start a waiting helper program, click the clean button, and check that the helper is ended and Vorlix exits. Standard error should go to a log during the test.